The latency benchmark compares the facade's sendData round trip with a fair floor (the devserver alone), a bare TCP ping-pong and one run-loop hop. It does not show how much of the gap comes from work that any client of this wire format must do. That work is packing the request and opening the reply. It also does not show what logging costs the calling thread. So we cannot tell how far the facade is from the least this design could take. Please measure those costs and report them alongside the rest. Also report how the facade compares with that lower bound.

Today `BM_DevServerAlone` does everything inline. It builds a `RequestDataPacker` with the facade's settings and packs `body()` once. It opens a blocking loopback socket to the devserver's port and sets no-delay. Then it loops, sending the packet, reading the 8-byte head, decoding the big-endian total from bytes 4–7, and reading the rest. The reporter prints medians and p99s for facade, server, bare and hop. It then prints ratios of the facade to the fair floor and to the bare ping-pong. The figure missing is a lower bound that charges the facade only for what it cannot avoid. That is the server's share, the protocol's own client-side work, and the hand-off to the request thread and back.

To measure the protocol work I need a real reply to open, so the new benchmark needs the same packing, connection and exchange as the devserver benchmark. Rather than copy that code, I'll pull it out into three helpers. `packRequest` returns an optional packet. `connectToDevServer` returns an fd or -1 and closes the socket on failure. `exchange` reads one whole reply into a single vector. `BM_DevServerAlone` then becomes a thin user of these helpers. One difference: `exchange` rejects a total below 8 or above 1 MiB and returns false. The old loop clamped a short total to an empty remainder and had no upper limit. A bad head now ends the run with "exchange failed" instead of reading on, which I think is better for a benchmark.

`BM_ClientProtocolWork` fetches one reply up front, closes the connection, and then times two steps per iteration on one thread. The first packs a fresh request. The second opens the saved reply through `RequestUtil::sharedInstance()->unpackPacket` with enc 1. After that it decodes the `Extra` attribute for the `kBusiCompCtl` control. If `CompressFlag` is 1, it inflates `BusiBuff` with `CHxpCompressCli::Uncompress` using the control's `OriginLength`; otherwise it copies the buffer as is. I'm assuming this mirrors what the request thread does on receipt; I should check that the codec id 0xA and the flag test match the receive path. The checked result is the body size, which must equal `kBodySize`, and the packed request must exist. A failure skips with an error, so a silently broken decode can't be timed as fast. Reusing one reply assumes unpacking has no per-sequence state that refuses a repeated packet; that needs a look in `RequestUtil`.

`BM_LogLine` times one `KYN_LOG(2, ...)` call from the caller, with a format roughly like the one sendData logs. It measures only the caller's share, because the writes happen on the logger's queue. That queue stays busy afterwards, so this benchmark is registered last, where the leftover work cannot disturb the other timings. It uses the default iteration count, not a long `MinTime`, to keep the backlog small.

The reporter gains rows for "protocol" and "log". It also prints two new ratios of median figures. The first is floor plus protocol plus hop, over the floor. The second is the facade over that sum. The log cost is deliberately left out of the sum, since logging is a choice and not part of the wire format. If either sample set is empty, or the server median is not positive, the reporter returns early and prints nothing, so skipped runs never divide by zero. The header comment needs updating to describe the new figures.

I'll check that the new rows appear and that the lower-bound ratios come out at 1 or above. I'll also check that the devserver benchmark still gives the same medians as before the refactor, and that a forced decode failure makes the protocol benchmark skip.